A tool launched by ToolProcess::run inherits more than its output pipes. JUCE's message queue keeps its descriptors open across exec, so the child's descriptors are not numbered as a shell would give them. The child should start with only stdin, stdout and stderr. Callers, tests in particular, also need to observe the running child by its pid and output as it runs, and to send the interrupt signal more than once.

After fork, the child dup2s the write ends of the two pipes onto stdout and stderr, then closes exactly the four pipe descriptors. Anything else the parent holds survives exec, including JUCE's message-queue descriptors, so the tool sees extra open descriptors and its own opens get higher numbers. Closing a known list can never be complete, so I would close every descriptor from 3 upward with close_range. That also covers the pipe ends, because they sit above 2 once the standard streams exist. It is a single syscall, which fits the rule of doing only safe calls between fork and exec. I still need to confirm that the build's kernel and libc provide it.

In the poll loop, when a watcher is set, I poll with a 1 ms timeout instead of 20 ms or blocking. I call the watcher with the pid and the output so far on every pass, so it can inspect the child almost live. The interrupt becomes a loop that sends the signal `count` times, 100 µs apart. `interrupted` stays true if any kill succeeded, probably because some tools act only on a repeated signal. Tests should check that the child sees only descriptors 0–2, that the watcher runs while the child is alive, and that a repeated interrupt stops such a tool.